On a terminal, pressing an arrow key, a function key or an editing key such as Home or Delete during a run stops the run as if ESC had been pressed. These keys send multi-byte sequences that begin with the ESC byte. Console key reading passes that first byte straight through, so the caller sees ESC. Only a real ESC key, or an interrupt, should stop a recording. Other keys should come through as something the caller can tell apart from ESC. A character typed right after ESC must still reach the caller and not be lost.

Right now `console_read_key` reads one byte from standard input and returns it as it is. The only special case is the pending-interrupt flag, which it reports as `CONSOLE_KEY_ESC`. On a terminal, an up arrow arrives as ESC, '[' and 'A', and F1 arrives as ESC, 'O' and 'P'. The first read of either returns 27, which callers take as a stop. The leftover bytes then show up later as ordinary keys. I want the whole sequence consumed and reported as one distinct value. A new header constant, `CONSOLE_KEY_EXTENDED`, does that, and the header comment on `console_read_key` needs to list it.

The only thing that separates a bare ESC from the start of a sequence is timing. A terminal writes the whole sequence at once. A human pressing another key after ESC is much slower. So after reading ESC I wait a short while, 30 ms, for the next byte. If it is '[', I read parameter and intermediate bytes, which fall in the range 0x20 to 0x3F, until one falls outside that range. That byte is the final byte, and I also stop if nothing arrives. I cap the loop at 16 bytes so a malformed stream cannot hang the read. If the next byte is 'O', I take one more byte. Either way the result is `CONSOLE_KEY_EXTENDED`. If the next byte is anything else, the result is ESC, and that byte must not be thrown away. I keep it in a held-byte slot that the next `console_read_key` returns before it reads again. `console_key_waiting` must report 1 while the slot is full, because the byte has already left the file descriptor and polling will not see it. When nothing follows the ESC, `byte_within` returns -1, and that stores "no held byte", so a plain ESC needs no special case.

I only do this when `g_termios_saved` is set, meaning standard input is a terminal we configured. For a pipe, the existing tests feed raw bytes, and delaying or swallowing bytes after a 27 would change their meaning. The wait uses `poll` with a timeout and then a one-byte `read`, which matches the existing non-blocking check in `console_key_waiting`. The pending-interrupt check stays first, so an interrupt still reads as ESC before anything held.

The test should run on a real pseudo-terminal. I'll pull the openpt, grantpt, unlockpt and dup2 setup out of the existing termios test into a helper both tests can share. It should type several sequences in one write: up arrow, F1, F5 (ESC [ 1 5 ~) and a shifted arrow (ESC [ 1 ; 2 C), then 'z'. That should give four extended keys and then 'z'. A lone ESC should read as ESC. ESC followed at once by 'q' should read as ESC, then `console_key_waiting` should report 1, and the next read should return 'q'.